The end-to-end tests for the note program break on a loaded machine. In the large-note test, the first key is typed after a fixed 300 ms pause that follows the click in the editor. When the page has not yet placed its caret, that key is lost and the test fails for no real fault. Several test files also keep their own copies of the "wait until a save has stored this text" and "the note was chosen" helpers. The tests should wait for what the program reports rather than for fixed times, and they should share one copy of these helpers.

This test class defines its own `waitUntilStored`. It loops until `kPatience` runs out, calling `zelvo->readLine` with a 200 ms timeout. Once a line holds the "... ... saved!" marker, it reads the store for the fragment. The class also keeps a `chosen(id)` helper and the `saved` constant. The output reader is being reworked so that every wait reads the output that has come each time it looks and never blocks on a per-line timeout. `readLine` goes away with that rework, so the local copy would stop compiling anyway. Other tests need the same two helpers: the typing test wants to wait on `chosen(big)` and on a stored "zyx", and the page-ends test wants to wait for stored keys. So I'm moving both helpers into `ZelvoProgramFixture` and deleting them here along with `saved`. I'm not patching this copy, because each file would keep its own version of "read the store only right after a save ended". The `ChildProcess` include then looks unused in this file, though I still need to check that nothing else here relies on it.

The real flake is in `KeysTypedWhileALargeNoteIsSavedStayInIt`. After `clickEditor`, it calls `zelvo->readFor(300ms)` and then types "v". The class's own comment on `caretPlaced` says the click and the keys reach the page by different ways, and a key that arrives before the caret is lost. A fixed span cannot guarantee that the caret is there. `readFor` is now meant only as the case's own pacing, never as a wait on the program. Waiting for `caretPlaced` matches what `openForTyping` already does, and it ends as soon as the page is ready.

One edge case matters. With a big note, the caret may be placed while other log lines are still arriving. `waitForLogLine` keeps draining the output until it finds the line, so the pipe cannot fill up meanwhile. The test should still show that "v", typed before ctrl+s, and the "www" typed during the save both end up in the stored note.